The journal's code for appending a line and forcing it onto the disk is private to the journal, even though it is general-purpose file handling. It opens in append mode, repairs a torn last line, cuts off a half-written line on failure, and syncs before closing. Any other part of the program that needs to append a line durably would have to copy that logic. I want the routine to live beside the other careful file writers so that any caller can use it. The journal must keep exactly the same guarantees: a line goes into the file whole or not at all, and a retry never doubles it.

Today AppendJournalLine carries two implementations. On Windows it uses QFile and a local SyncToDisk built on _commit. Elsewhere it uses plain open, fstat, pread, a hand-written write loop that handles EINTR, fsync and close, and it reports errors through strerror(errno). That is why the journal file pulls in io.h, fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. None of this is journal-specific, and the atomic-file module already does the same kind of work for WriteFileAtomically and SyncAndReplaceFile.

I'll move the routine into that module as a general append-and-sync function, declared next to SyncAndReplaceFile. The header comment will state the contract: append mode, a line break first if the file ends without one, whole line or nothing. AppendJournalLine then becomes a one-line forward, and the journal drops its platform includes and SyncToDisk. Rather than carry the write loop and strerror lambda over as they are, I'll lean on what this module probably already has for its other writers. WriteAll should handle short writes and EINTR and return an error text. systemError gives the system's reason, and syncFile covers the Windows sync. Reusing those keeps one version of each primitive.

The error path gets simpler. If either the write or the fsync fails, I truncate back to the size fstat reported before writing, and only warn if that truncate itself fails. The old code only truncated on a failed write when something had already been written. Truncating to the original size when nothing landed is harmless, so one rule now covers both cases. The journal's logging category isn't reachable from here, so the warning becomes a plain qWarning, which needs QDebug. The 0600 mode, O_CLOEXEC, the Closer guard and the final close check stay as they were.

Tests should pin the following down. An append to a missing file creates it holding just the line. An append to a file whose last byte is not a newline gets a newline prepended. An append to a file that ends cleanly gets nothing extra. The journal's existing tests should probably pass unchanged, since its behaviour is meant to stay the same.